The proxy can only be started with a remote IP and port, plus an optional local IP and port. There is no way to ask it to defuse MIME content in the message bodies it relays on RETR. Users want to enable this from the command line with `--mime`, given before the positional arguments. Any other option should be rejected with a clear error and the usage text.

Right now parseArguments only accepts three or five argv entries and reads them by position. printUsage prints the error message for a code and then the usage lines. There is nowhere to put a switch. I want options to come first. I'll count leading arguments that start with "--" and require each one to be exactly "--mime". Then I shift vector and reduce count by the number of options, so the last option takes the place of the program name. That leaves all the existing positional checks and their error codes unchanged. I considered scanning options anywhere in argv. That makes it ambiguous what a stray "--mime" after the ports would mean, so a trailing one simply fails the count check instead. An unknown option like "--MIME" or a bare "--" gets its own message naming it. For that I split the usage text out of printUsage so it can be printed without an ERROR_MESSAGES entry. It returns ERR_PARAMETER_COUNT.

mimeDefusing must be reset to false on every call, or an earlier parse would leak into the next one. A repeated "--mime" is harmless. ProxyConfig gains the field, and the relay probably needs a mode that feeds RETR bodies through the defuser. The tests should pin down several cases. "--mime" with two and with four positionals sets the flag. "--mime" alone fails on count. An uppercase or unknown option gives the count error. A misplaced "--mime" reaches the usual positional error. A single-dash "-mime" is treated as a positional argument.